The account panel code spells the users table's root directory column as a literal "rootdir" string in two places. The other columns go through the shared column constants. Name this column the same way, so a rename or typo can't quietly split readers from the schema.

Today viewRootStore builds its field name from QStringLiteral("rootdir"), and AccountPanelLogic::currentFacts reads users_.Field(QStringLiteral("rootdir")). The rights fields in the same function already come from access::column::kRights, so the root directory is the odd one out. If the schema name ever changes, these two literals would go stale with no compile error, and the panel would read an empty root and fall back to the kRootDir setting without any sign of trouble.

I'll use access::column::kRootDir in both places. That assumes it exists and holds "rootdir", which I still need to check. A file-local constant would fix the duplication here but not keep this file in line with the schema. Behaviour should stay the same: the empty-root fallback and the isDir check are unchanged. I should also grep for other "rootdir" literals. A test should pin that currentFacts returns the stored rootdir value and falls back to the setting when it is empty.